The command-line tool prints stored secrets in the clear. Listing items, showing one item, listing presets, and the JSON output of items and messages all write the connection address exactly as stored, including any password inside it. The JSON item output also carries the Password field verbatim. Anyone who pastes output into a report or screen-shares it leaks credentials. Secrets should be masked by default, and users can reveal them with `--show-password` when they need to. Separately, the error for an unreadable preset file points at a path that may not be the file actually used.

Right now every place that renders an item hands `connAddress` straight to the output. That covers `PrintItemLine` for the `items` table, the long key/value block in `ShowItem`, the preset table in `RunPresetsCommand`, and `WriteItemJson`/`WriteMessageJson` for `--json`. `WriteItemJson` also emits `Password` as stored. The plain `ShowItem` view is inconsistent in the other direction: it prints `UserName` but never `Password`, so the JSON and text views disagree about which fields exist.

The cause is simply that nothing sits between the stored record and the writer. I don't want to mask inside the store or the record itself, because the GUI and the check code need the real values. The natural seam is the output layer. I'll put two small helpers in a shared header, `cli/Masking.h`: `MaskedPassword` and `MaskedAddress`. Each takes the value and a `showPassword` bool and returns either the original or a copy with the password replaced by asterisks. Keeping them in one header means the table printer and `RecordJson` apply the same rule, instead of each caller inventing its own.

The flag travels as `context.showPassword`, set from a global `--show-password` option parsed next to `--json`. Rather than have the JSON helpers reach into a context they don't know about, I'll add a `bool showPassword` parameter to `WriteItemJson` and `WriteMessageJson`, and to `PrintItemLine`. That makes the decision explicit at every call site. The cost is that every caller of those two JSON functions elsewhere must be updated, and the message-listing commands need a look so they pass the flag too. The usage text should describe the option and the `******` it prints in place of a password.

While touching `ShowItem`, I'll add a `Password` line, masked the same way, so the text view matches JSON. The statement is long and gets reflowed, but its fields and order otherwise stay as they are.

The preset error currently prints `m_strAppDir` followed by `messagetype.dat`. Presets can also come from the program's resource directory when the data home lacks the file, so that path can be wrong. I'll derive the reported path from `m_strPresetConnection` itself, probably through `LocalDatabasePath`, so the message names the file that was actually tried.

There are edge cases to settle in the masking helpers. An empty password should probably stay empty rather than show asterisks, so users can still see that none is set. An address with no password part must come back unchanged. An address whose shape the helper doesn't recognise must never be half-masked in a way that still leaks the secret. Tests should cover these cases:
- With the flag off, `items`, `items show`, `presets` and the JSON forms never contain a known stored password, either in `Password` or inside `connAddress`.
- With the flag on, all of those outputs reproduce the stored values exactly.
- The plain `items show` output now includes a `Password` line.
- Addresses without credentials pass through unchanged.
- The preset error names the resolved preset file path.